After an opening brace, the parser only consumes the rest of the line for blocks whose labels go through the numbered shader label reader. Other kinds of block header can leave trailing text after the brace unconsumed. Every opening brace should end its line consistently, whatever kind of header comes before it.

Right now readNumberedShaderLabels takes the two labels, advances past the brace, and then calls in_.finishLine(). That makes finishing the line after a brace a side effect of one particular label reader. Every other path that leads into parseBlockBody probably relies on its own header reader doing the same, or doesn't do it at all. So whether leftover text after `{` gets consumed depends on which kind of header came first. Rather than adding finishLine to each label reader, I'll make it the first thing parseBlockBody does once the depth check has passed. Every block goes through parseBlockBody after its opening brace, so this covers all of them in one place. It also means readNumberedShaderLabels no longer needs to finish the line itself.

I still need to look at the other header readers. Any that call finishLine themselves would now double-consume and could eat the next real line, so that call has to come out of them too. For tests, I want a numbered shader header and a plain block header, each with trailing text after the brace, and both should parse the next line the same way. I also want a check that the depth limit error still reports node.offset.